The data menu commands (line extraction, editing and merging, the four base assignments, service-day generation and the three split removals) need to reach the main window's current contract and period, and to repaint the client area afterwards. Today the window exposes the contract and period only through piecemeal setters, and the repaint helper is private. The dialogs should read and update this shared state directly. Commands that change data should clear the status banner by repainting.

Today MainWindow keeps the current authority, company and period texts as four separate members. It offers setCurrentContract, setCurrentAuthority and setPeriod to change them. The private repaintNow repaints clientArea_ only when the window is visible, and the SQLite, ODBC and disconnect commands call it. The new data commands are wired from outside the window. Their dialogs take the authority, company and period strings by reference so they can update them in place. Growing a getter and setter pair per field would not let them do that.

So I'm gathering the four values into a public CurrentContract struct, defaulting authority and company to -1, and handing out a mutable reference through current(). The const getters stay so existing readers don't change. The old setters go away, and callers of setCurrentContract, setCurrentAuthority or setPeriod probably need a look. repaintNow becomes the public repaintClientArea so the wiring code can call it after extraction and service-day generation. Its isVisible guard stays, so calling it before the window is shown does nothing. main must call wireDataCommands before startUp. A test should pin down that a dialog's edits through current() show up in the getters, and that the values start at -1 and empty strings.